Every `read_some` and `write_some` call on a socket waits with a poll before it tries to recv or send, even when data is already buffered or the send buffer has room. On a busy stream that adds a system call per block and slows bulk transfers. The aim is for reads and writes to move bytes at once when they can and wait only when the socket truly cannot make progress. Cancellation and deadlines must still be honoured the same way before every attempt.

Today `read_some` and `write_some` each loop on `wait_one` with POLLIN or POLLOUT, then issue a non-blocking `recv` or `send` (MSG_DONTWAIT, plus MSG_NOSIGNAL on send). They retry on EINTR, EAGAIN or EWOULDBLOCK, and any other errno becomes `fail(errno_text(errno))`. Because the poll always comes first, a stream that is constantly ready still pays for a poll on every block. The two loops are also near copies of each other.

I plan to fold both into one helper in an anonymous namespace, templated on an attempt callable that performs the recv or send. The helper tries the operation first and calls `wait_one` only when errno is EAGAIN or EWOULDBLOCK. EINTR loops straight back without a wait, and other errors fail as they do now. Trying first loses one guarantee: `until` is probably checked inside `wait_one`, and that check no longer runs before the first try. So the helper checks it itself at the top of every iteration. A cancelled `until.cancel` returns `kDisconnected`, and `Clock::now() >= until.deadline` returns `kTimedOut`. As a result, a ready socket with an expired deadline or a cancelled token still fails instead of quietly moving data. I want this to match what callers saw before, but I still need to confirm that `wait_one` maps those two cases to the same messages. A lambda passed to a template keeps the fast path free of indirect calls. `write_all` should gain the same benefit, assuming it loops over `write_some`.

Tests should cover four cases. A read with data already queued returns those bytes. A read or write with a past deadline fails with the timeout text even when the socket is ready. A cancelled token yields the disconnected text before any I/O. A read on an idle socket still blocks until the deadline passes.